The test server's media route always sends a video at full speed, so end-to-end tests cannot watch a download while it is still running, or pause one. Requests for media should be able to ask, through a "rate" query parameter, for a slowed answer in bytes per second.

Today the media route lets the fault hook answer first. After that it hands the file to ServeFrom under assets/media with the matched path. ServeFrom offers no control over speed. ServeRanged already takes a bytesPerSecond argument, and ServeFile is getting the same optional argument that it passes through. So the route can build the path itself, pick the content type with ContentTypeFor, and call ServeFile with a rate. It answers 404 when ServeFile reports that the file cannot be opened. I am not adding throttling to ServeFrom, because ServeFile already carries it down to ServeRanged. I still need to check that nothing ServeFrom did for this route, such as guarding the path, is lost.

For edge cases: with no "rate" parameter the rate stays 0, which means unthrottled, so current callers keep their speed. A rate that ParseU64 rejects gets a 400 with no body. A test should pin three things: a slowed download is still in progress after a short wait, a bad rate returns 400, and a missing file returns 404.